When a title export runs, its worker threads compete with playback and the user interface for the CPU, so video stutters and the window feels sluggish while exporting. Exports should run in the background without degrading playback or responsiveness, even if the export takes longer.

TitleExport::run executes on a worker thread. It builds an ExportRun, which reports progress back through the progressed signal, and then runs the export. Nothing lowers this thread's scheduling priority, so it competes with the playback and UI threads on equal terms. Decoding is the heavy part, and the decoder's threads are started from inside this run, so they probably get the same default priority. Lowering the priority at the top of run is the cheapest place to do it. Threads created afterward from this thread should inherit the lowered priority on platforms that pass priority down, so the decoder needs no changes of its own.

The ExportWriter does not inherit anything from here. It starts its own std::thread in its constructor, so that thread's lambda must lower its own priority before calling run(). I am putting the platform call in a small platform/ThreadPriority header so the per-OS details stay in one place. It is still worth checking whether inheritance actually holds on each target, because on some systems a new thread starts at the default priority. A test can only check that an export still completes and reports correctly. The priority itself is best confirmed by hand while playback runs.